On the 320x240 prayer times screen, the list scrolls to bring the next prayer into view. When it does, the day's details scroll away with it: the city, the Gregorian date and the Hijri date. The scroll can also leave a prayer row cut in half at the top of the list. What is wanted is that the city and both dates always stay whole on screen at any hour, in English and in Arabic. The next prayer's row must be fully visible, and no row may show partly cut at the top. Users should always be able to see which day and place the times belong to.

Today the screen builds the day's information as the first row of the detail frame. That row is m_info, a ZDetailItem added with m_frame.addRow. slotRefresh sets its title to the translated city and adds text rows for the date, the Hijri date, the method and, when the city is unknown, two explanatory notes. The prayer rows sit below it in the same scrolling detail view. After a refresh, a zero-delay timer calls ensureWidgetVisible on the next prayer's row with zero margins. So later in the day, around Maghrib or Ishaa, the panel scrolls down and the info row leaves the top. ensureWidgetVisible only scrolls as little as needed, so the top edge of the viewport can land anywhere, often through the middle of a row.

I'll move the day's information out of the scrolling content into a fixed content header. That is a dedicated widget with a setDay for city, dates and method, plus a setNotes for the not-found messages, installed with setContentHeader. Pinning the existing ZDetailItem would still tie its layout to the frame's row styling. A small header widget keeps the API narrow, and the member type in the header file changes to match. The notes now go through a QStringList, so an empty list clears them when the city becomes known again.

For the scroll, I'll stop relying on ensureWidgetVisible. Instead I'll compute the bottom of the next row in canvas coordinates and take the visible height from the scroll area's real viewport. Then I walk the rows and pick the first one whose top is at or below the point that would just reveal that bottom. I scroll to that row's top, so the view always starts on a row boundary. This needs QScrollBar. Edge cases are an early hour, when the top stays at zero, and the late evening, when the next prayer is tomorrow's Fajr. That second case probably means the first row again, but I should check which index next takes there. Right-to-left layout in Arabic should not change vertical positions, but it needs testing. Taller Arabic text could shrink the viewport enough that the next row does not fit; that probably needs a look.

The test should fix the clock on 11 March 2024 in Asia/Dubai with Abu Dhabi selected. It should open the screen at 320x240 at several hours from 04:00 to 23:00, in both en-us and ar. It finds the header by the "1445" in its dump text and asserts that its visible region equals its rect. It then requires the highlighted PrayerRowItem and the first row that has any visible region to both be whole. Afterwards it resets the language so later tests are not affected.